On the scan-mode page, the "Currently Selected Drive" line shows the raw device or file path. For the bundled sample disk, that is a temporary path that means nothing to the user. The line should show the same friendly name the drive page shows for the chosen drive.

Also, coming from the drive page should not open the reader on the same drive a second time.

Today the DriveParsingModes constructor takes drivePath_ from the Physical_DriveDialog creator. It HTML-escapes that path and puts it straight into the "currentDrive" label. The drive page now gives entries proper names, such as the sample disk shown by name rather than by its temporary path. So I want this page to ask the drive page for a display label, through a selectedDriveLabel() accessor, and put that in the label instead. drivePath_ is still kept, because the reader needs it.

If the creator is not a Physical_DriveDialog, the label stays empty. That matches the path staying empty in that case, and then the reader is not opened at all.

The constructor also calls openSource on the shared reader whenever there is one and the path is non-empty. The drive page probably already opens the reader when the user picks a drive, so this reopens it. I will skip openSource when reader->isOpen() and reader->path() equals drivePath_. I am choosing this over dropping the call altogether, because the page can presumably be reached with the reader closed or pointing at another source. In that case it must still open it and let openSource report any failure.

I need to check that the reader type actually provides isOpen() and path(). I also need to confirm that selectedDriveLabel() returns the drive page's friendly name.

Tests should pin down two things. The currentDrive label should read the sample disk's name, not its file path. And the reader should stay open on the chosen drive after this page is created.